Loading a database description with many entry items is slow. Every name listed under time stamp items and under the formatted CSV display option is checked against every entry item, so large databases pay the item count times the list length. Name lookup should stay fast however many items there are. Results must not change: a name matches the first item with the same whole name, letter case ignored for A–Z only and other bytes compared exactly. The CSV display still never picks the last item, and an unknown time stamp name still ends that list.

Today `FindItem` walks every slot from 0 to `itemCount` and calls `strcasecmp` on each one, returning the first slot that matches. The time stamp and CSV display lists each look up one name after another, and probably in a similar way, so one parse costs items times names. With hundreds of items and long lists that product gets large. The scanning itself is correct. The problem is only that it repeats for every name.

I'll build a small index over a range of slots. The range is first to end − 1, because the CSV display has to leave out the last item. For short ranges the index just does the same linear pass, since a hash table is not worth building there. For long ranges it builds an open-addressed table the first time it is asked. A list may name nothing at all, so building it up front would waste the work. The table is filled in slot order and keeps the first slot when names are equal, so it returns exactly what the slot-order pass returns. A sorted copy or a `std::unordered_map` would also work, but the map would need a case-folding hash and an equality of its own anyway. A flat table of slot + 1 is simpler.

The comparison has to match `strcasecmp` in the C locale, which this program uses. Only A–Z fold to a–z, and a UTF-8 capital and small letter stay different. The hash must fold in exactly the same way, or equal names would land in different buckets. For whole-name matching I compare lengths first, then compare bytes from the end, because item names often share a prefix such as Phone1 and Phone2. `strings.h` is then no longer needed.

Tests should pin several things: whole-name matching ("Phone" does not find "Phone1"), ASCII-only folding, and the empty name. With item counts on both sides of the linear limit (10, 40, 510), they should also check that a duplicate name later in the list resolves to the earlier slot and that starred names still find their slot. They should check that an unknown stamp name ends the list, that the CSV display never picks the last item, and that an unknown CSV name leaves 0.